When the project's textures are unloaded while the texture browser has a current texture and a marked texture, the browser clears them only after the records have already been freed. It then writes into memory that has been given back. This can happen when a project is closed, when the WADs are reloaded after Select Wads, when another project is opened, and when the editor is closed. Usually nothing visibly breaks, but it is a use-after-free that can corrupt the heap. In all four cases, nothing should touch a texture record once it is freed.

Today `CTextureBrowser::OnUnloadTextures` does two things in one condition: it checks `AnyMapOpen()` and calls `m_pLoader->UnloadTextures()`. If either says no, it reports "The textures stay loaded while a map is open." Otherwise it calls `ClearLists()`. That order is the problem. `UnloadTextures` runs `FreeAllTextures`, which gives back every record. `ClearLists` then lets go of the current and marked textures, the lists and the thumbnails. By the browser's own comments, it clears their flags through those pointers, so those writes land in freed blocks. The browser destructor has a related risk: it deletes an owned loader while `m_pCurrent`, `m_pMarked` and `m_visible` still point into the loader's records.

To fix this, the browser has to let go before the records go, but only when the unload will really happen. I can't just call `ClearLists()` first and then try `UnloadTextures()`. If a map is open, the unload is refused, and the user would have lost the selection and lists for nothing. So I'll split the refusal test out of `UnloadTextures` into a `CanUnload()` const on the loader. It returns whether `Map::GetOpenCount()` is zero, and `UnloadTextures` keeps using it as its own guard. The browser will ask `CanUnload()` together with `AnyMapOpen()`. Only when both allow it does it call `ClearLists()`, and then `UnloadTextures()`. The return value of that second call is not needed, because the same check just passed.

In the destructor, I'll null `m_pCurrent` and `m_pMarked` and empty `m_visible` before the owned loader is deleted. I'm not sure anything reads them during the loader's teardown, which uninstalls itself. Still, the browser should not hold dangling pointers at that moment. Clearing plain members writes nothing into the records, so this is harmless.

Edge cases: with a map open, nothing changes and the message stays as it is. If the unload comes from Select Wads, the WADs are read again afterwards, so the new records must be fresh and the test should find BRICK again. Closing the editor goes through window destruction and the quit drain, so the destructor path matters there. Other callers of `UnloadTextures` outside the browser probably hold no pointers into the records, but that still needs a look.

The test should drive all four ways of unloading with a real selection: choose METAL and mark it, then choose BRICK, and assert that the current and marked textures are as expected. Then I need a helper that watches freed blocks during the unload. It must report that both BRICK's and METAL's records were freed, that it did not overflow, and that no write landed in any of them after they were freed. Without that helper, the bug only shows up as occasional heap corruption. The test reopens the project on each pass, so every case starts from a fresh load.